The audio item pages (headphone, headphone jack, microphone and speaker) each own real periodic timers for level metering and headphone re-detection, and the tone runner does too. Because these timers are built into the pages, tests cannot control when ticks fire. They have to wait on wall-clock intervals or cannot exercise the re-detect and metering paths at all. I want these pages' periodic behaviour to be drivable deterministically from tests, with no change to how the pages behave in the app.

Today HeadphoneViewController holds m_meter and m_redetect as concrete TimerTicks members with fixed intervals of 50 and 500. It starts the meter in its constructor to refresh the voice image. It starts and stops m_redetect from detectHeadphone, from the alert's retry branch, and from stopMeasurement. ToneRunner gets only its config, so it probably builds its own timer inside. A test cannot step these timers. I want every periodic source to go through an abstract TickSource held in a std::unique_ptr, created by a makeTicks(interval) factory. The intervals are the same ones as now: 50 for the meter and runner, 500 for re-detect, 300 for the jack detector. Tests can then swap the factory or inject a fake and fire ticks by hand. I considered templating the pages on a timer type, but that spreads through ItemPage subclasses. A factory plus an interface stays local.

The members become pointers, so every start, stop and active call changes from dot to arrow. That covers the redetecting() accessor and the jack page's stop and stopOwnTimers lambdas. The pointers must be initialised in the constructor's member initialiser list, before the meter starts at the end of the body. ToneRunner's constructor needs a second argument for its tick source. Tests should check three things: a fake tick drives setVoiceImage, re-detect stops once headphones appear, and stopMeasurement leaves redetecting() false.